The stack-walk tests use a local helper whose name is just `walk`. It differs from its result type `Walk` only by case, and such a generic name easily clashes with, or is mistaken for, any other `walk` that enters scope through the headers these tests include. I want the helper to have a distinct, descriptive name so that every test calls it without ambiguity and reads clearly. All tests should keep behaving exactly as they do now: same frames walked, same default limit, same expectations.

The test file defines a small driver, `walk(images, start, limit = 20)`. It marks the image list as being read when one is given, builds a `TLCrashFrameCursor` from the start state, and collects the result into a `Walk` holding the pcs, how the walk ended, and the last thread state. Nearly every StackWalk test calls it: the call-frame rule tests, the augmentation test, the fault-outside-every-image cases, the frame-pointer chain tests on x86 and ARM, and the self-walk in WalksItsOwnStack, where it is called from inside a captureless lambda.

The trouble is the name. A free function called `walk` beside a struct called `Walk` is easy to misread, and `walk` is generic enough that a same-named function or member reachable from the included headers could shadow it or make a call ambiguous. Argument-dependent lookup on `TLCrashImageList` or `TLCrashThreadState` could also bring in a candidate from their namespace. Other files may be changing at the same time, so this probably matters now, but whether a real clash exists is something I still need to check. Either way, a descriptive name removes the risk.

I could qualify every call, move the helper into its own namespace, or rename the struct. Qualifying adds noise to each of many call sites. A separate namespace still leaves `walk` and `Walk` side by side. Renaming the struct would touch every `const Walk w` declaration for no benefit, because the type name is fine. Renaming only the function to `walkStack` is the smallest change: it says what the helper does and no longer looks like the type.

The rename must not change behaviour. The default `limit` of 20 stays, and so do the explicit limits of 2 and 64 at their call sites. The `nullptr` image list passed by the ARM tests still goes through the same null check before `setReading`. The call inside the lambda in WalksItsOwnStack is a plain call to a file-scope function, so renaming it there is safe too. Parameter order and types stay as they are, so no call site needs reworking beyond the name.

Every call site has to follow the rename: CallFrameRulesLeadFromFrameToFrame, RulesOfEveryKind, RememberedRulesStayInForce, AugmentationLettersItDoesNotKnowAreSkipped, both walks in AFaultOutsideEveryImageStepsBackThroughTheReturnAddressOnTop, TheFramePointerChainAndWhereItEnds, both walks in ArmFramePointerChainsOnMadeUpThreads, and WalksItsOwnStack. Afterwards I will search the file for any remaining bare `walk(` so that none silently binds to some other function. The helper is local to this test file, so nothing else should refer to it, though a quick project-wide search is cheap.

No new test is needed, since the point is that nothing changes. The existing expectations are the check: the same pc sequences, `TLCrashFrameNoFrames` endings and register values in `last`, such as the rsp and rbp checks in the two-frame fault case, must all still hold. A clean build with every StackWalk test passing shows the rename is complete and that each call reaches the intended helper.